Redrawing the record list (another start column, the other look) or reading the same CSV again wipes the user's selection. A settings file's selection also reaches the window by a separate route, as lines added by number. The window should always show exactly the records the dialog model has selected, whatever caused the redraw, so the selection survives these actions.

Today `CMainDlg::SelectionChanged` takes a `SelectionChange` plus a vector of added rows. `All` selects the whole range in the selection model. `Added` hides the list, selects the given rows and scrolls to the top. On the model side, `FillRecordList` reassigns `selected_` to all zeros, so every redraw drops the selection. The settings replay path pushes records through `Added`. That makes two sources of truth: the model's `selected_` and whatever the listener was told to add.

I'd rather collapse `All` and `Added` into one `Shown` case that carries no data. The window hides the list, clears its selection model, selects `model_.SelectedRecords()` and shows it again. Then `FillRecordList` can resize `selected_` instead of reassigning it and emit `Shown` after `ListRebuilt`. A new `ShowSelection(records)` sets exactly those rows, ignoring indices outside `Rows()`, and does the same. Clearing first matters because `ShowSelection` emits `Shown` without `ListRebuilt`, so the list may still hold rows selected before. I'm dropping the scroll to the top, since a redraw shouldn't jump. `User` and `Inverted` stay as they are, and the header, the listener interface and the settings tests change with this.

Tests should pin down that a redraw or a same-path reload keeps the selection, and that an opened settings file shows exactly its records.